The test that goes back and forth over the register's data pages walks its own copy of the entrepreneur's way through the wizard, and that copy has drifted from the registration scenario: on the format page it selects no version and just moves on. The test should fill the data pages exactly as the new-storage registration does, format 1.2 included, so both exercise the same wizard state.

Today BackAndForthOnRegister picks "Индивидуальный предприниматель", passes the TfmFFD page without choosing anything, then fills the OFD, user and INN/RNM pages before reaching TfmWorkMode. registerNewStorage does the same walk with early returns, but it chooses "ФФД 1.2" under "Версия ФФД:". So the test runs with whatever format the page defaults to, and the two copies can keep drifting. I want one shared sequence: a helper that starts on the client-type page, fills every data page for the sample entrepreneur with a given serial, and reports whether it arrived on TfmWorkMode. The serial is a parameter because registerNewStorage uses made.serial while the test uses its literal "0044000000000017" for the RNM.

Returning a bool instead of asserting inside keeps it usable from registerNewStorage, which returns an incomplete result rather than failing. The cost is that a false result doesn't say which page stopped the walk. The test wraps the call in ASSERT_TRUE with errorLines(pass), so the wizard's messages still show. The test still checks TfmSelectClientType itself first. After the walk, it should still show that going back through TfmINN, TfmUserParams and TfmOFDParams and forward again reaches TfmWorkMode without errors, now in format 1.2.